Two test files each build a logged filar-micrometer measure row by hand, filling the same eleven columns with the same fixed count, method, date and site. The copies can drift apart when the log's columns change. Both tests should get that row from one shared place, so every test sees a logged measure the same way.

Today, LoggedMeasure in this test fills a measures::Row column by column. It sets the WDS, discoverer, epoch, position angle and separation from its arguments. It fills the rest with fixed values: count "3", method "filar micrometer", calculator "filarobs", UT date "2026-04-20", latitude "51.50000" and longitude "-0.12000". The ephemeris test's Measure helper is a word-for-word copy. I am moving that body into a shared helper under common/testing, next to catalogue_lines.h. It takes the calculator as its last argument, since that is the one fixed value another caller might want to vary.

I keep LoggedMeasure and its signature as a thin forwarder so the test bodies stay as they are, and I add the include. The shared helper must fill every column exactly as before. The rendered rows in Shown are compared to expected text, so a changed default would show up there. The existing tests should pass unchanged, with no new test needed. I still need to check that the helper's other fixed values match this file's old ones.